A Postgres cluster can be set up so it confirms commits before they reach its disk, for example a trial cluster with synchronous_commit turned off. Orva's writes must still wait for the disk on such a cluster, so a crash after a confirmation never loses data.

When Connection opens a Postgres database, the session probably inherits whatever synchronous_commit the cluster, database or role sets. If an administrator turns it off, for example with "alter database … set synchronous_commit = off", Orva gets a confirmed commit that may not be on disk yet. A restore or an import could then report success and lose rows if the server goes down. Asking administrators to fix their cluster is not enough. Orva has to set this for itself on each session it opens, so Orva's behaviour stays the same whatever the defaults are.

The plan is to set synchronous_commit to on at the session level right after connecting. That covers database-level and role-level defaults too, because a session setting overrides both. The test should set the database default to off through BancoPostgres::executa, open a new Connection, and check that current_setting('synchronous_commit') returns "on". Like the other server tests, it needs ORVA_REQUER_POSTGRES.